The full-screen stereo viewer only shows the plot in its plain on-screen look. Cycling layouts and making lines bolder or thinner are the only other choices. I can't hide the lines behind the surface, fill it solid, colour it by height or depth, switch to an orthographic projection, or show the axis letters and tick values. The image export is getting these options as well, and I want the viewer to offer them from the keyboard: H for hidden lines, S for solid, C for colour, O for projection, L for labels. The corner notice should list the current look as well as the mode, so I can tell what I'm seeing.

Right now the viewer keeps a layout mode and a line weight index. `showMode` builds the corner text from the mode's name plus ", lines ×n" when the weight isn't 1. `redraw` passes `plot.setup.Options` straight to `drawCaptured`, so the viewer always draws exactly what the screen views draw. `DrawOptions` is also gaining a `Look` next to `Labels`, and both are described as asked for by an export and never read from a control. That means the viewer has to hold its own look and labels and copy them into a local `DrawOptions` before drawing, the same way `PlotExport` is being changed to do.

I'll keep a `SurfaceLook look_` and `bool labels_` in the viewer, with a public `setLook(look, labels)` and getters so tests can drive and read them. A look change always needs a full redraw, unlike a mode change where `fits` can decide that composing is enough. So `setLook` stores the values, shows the state and redraws. The notice grows from a single name into a joined list: mode, hidden lines, solid, "colour by …", the projection name when orthographic, labels, then the weight. Parts left at their default are skipped, and the order stays stable. Because the notice now covers more than the mode, I'm renaming `showMode` to `showState`. I'm also renaming `drawAnew` to `drawAgain`: if a drawing is running it sets a flag and cancels the plot, otherwise it starts the redraw timer. `shownMode`'s comment should say it returns the mode and the look.

Pressing a key several times while a drawing runs should only cancel once and then redraw with the latest look. Tests should check a few things. Each key toggles its field, and C cycles None, height, depth. `shownMode` contains the expected phrases in order, and a default look adds nothing. `setLook` leads to a new drawing whose options carry the look and labels.